Generating Urdu sentences from a parsed structure can run for a very long time and build up a huge number of structure nodes. Today the only guard is the per-structure edge limit. Generation ignores the time limit that already applies to a sentence, and it has no bound on memory. One bad structure can stall the whole run or exhaust memory. When the sentence's time limit has passed, or generation has made too many structure nodes, generation of that structure should give up the way it does when its chart grows too large. It should log the reason once and yield nothing for that structure.

Right now the agenda loop in GenerateOne stops only on edgeLimitLogged_. That flag is set once EdgeLimitReached sees that this structure has filed maxEdgesPerStructure edges. Complete gathers the waiting edges and calls TryCompleteWaiting on every one of them without any check. The edge count does not measure wall time, and it does not measure the structure nodes that completions copy. A structure can stay under its edge limit and still spend far too long or allocate a great many CFSNodes. The sentence already carries a time limit through ParseTimeExceeded in parse_clock.h. Generation should respect that limit instead of only the parser respecting it.

I'll add a non-const TimeLimitReached that reuses edgeLimitLogged_ as its "give up" latch. If the latch is already set, it returns true. Next, if ParseTimeExceeded() holds, it logs that the time limit passed. Otherwise, if CFSNode::RegisteredCount() is above a new maxNodesPerSentence member, it logs the node cap. The default for that member is 500000, at roughly 200 bytes each. In either case it sets the latch so the message is written once. Sharing the flag means every existing path that treats edgeLimitLogged_ as "the structure yields nothing" behaves the same for these new reasons. Then I don't need a second flag threaded through. The check goes in the agenda loop in place of the bare flag test. It also goes inside Complete's loop over waiting edges, because one finished edge can have many waiters and each completion copies nodes. Returning early there leaves the rest of that edge's waiters untried, which is fine since the structure is abandoned anyway.

The node count is global across registered nodes rather than per structure, so the cap is per sentence, as the header comment says. Tests should lower maxNodesPerSentence and check that the structure yields nothing with a single log line. They should also force the parse clock past its limit and check the same outcome.